Browser connections to the proxy never time out and have no upper count. A silent or kept-alive browser holds a worker thread forever, and a flood of connections can exhaust threads or descriptors. The stored settings should control a first-request timeout, an idle timeout and a maximum connection count, and the running server should honour them.

The header builds a ProxyConfig from Settings and AppliedSettings. The connection server now has its own ConnectionLimits, with firstRequest, idle and maxConnections, and SetLimits, which takes effect at once. Settings gains firstRequestSeconds, idleSeconds and maxConnections, stored under FirstRequestTimeout, KeepAliveTimeout and MaxConnections. Nothing turns those stored ints into the server's limits yet. I am adding ConnectionLimitsOf(const Settings&) next to ProxyConfigOf rather than putting the values into ProxyConfig. The limits belong to the server and not to the proxy's workers, and SetLimits is applied directly. That means this header includes the net connection server header.

The stored values are plain ints that could be negative. I clamp each one at zero, which the server reads as no limit, before turning it into chrono seconds or size_t. PublishSettings in the proxy service calls SetLimits whenever it publishes, so changed settings apply to the running server. The tests should pin down that idle and half-sent browsers are closed and their threads pooled. Answers still in progress and active tunnels must never be cut.